When the film check cannot be made, because the permissible film 〔h〕 has no value or some other reason is recorded, the design map still says where "both checks pass" or that nothing passes. It also judges whether the design point lies inside that region. The hover text for a map cell reads as if hmin simply failed.

Instead, the map's answer should say plainly that the film was not checked and why. It should give no passing region and no in/out verdict for the design point. Cell descriptions should show that hmin went unchecked and still report t1 as passing, failing or uncheckable.

The current wording misleads: a missing check reads like a failed design.

Today designMapAnswer works out the extent of the passing region from regionExtent(map). It reports that extent, or says nothing in the range passes both checks, no matter why the film check has no result. When marks carry a design clearance and a design point, it then appends whether the design is in the region, using checksVerdict on filmPasses and inletTemperaturePasses. describeMapCell and describeMapPoint build the cell text the same way. So when the film was never checked, every point reads as "not both passing" with no reason given. The cause is that the map carries a filmNotMade reason, but nothing in this file reads it.

The wider work already puts this reason on the sweeps. It adds a filmNotMadeText helper that words the reason: it adds "〔h〕无值" when the reason starts with "缺少". It also gives checksVerdict a filmNotMade parameter. When filmPasses is empty and a reason is present, checksVerdict says "hmin 未校验" and reports t1 on its own. The temperature answer already refuses to name passing temperatures in this case. The map should do the same. When map.filmNotMade is non-empty, the opening sentence becomes the filmNotMadeText phrasing plus a note that no region is given. That case takes priority over both the extent and no-extent wording.

The design-point clause I drop entirely when filmNotMade is set. Without 〔h〕 there is no region for the point to be in or out of, and I leave a comment saying so. I could keep the clause and let checksVerdict explain, but "不在区域内（…）" would still claim a region that was never defined. I still pass map.filmNotMade into checksVerdict inside that branch, so every caller uses the same three-argument form. describeMapPoint gains a filmNotMade parameter and describeMapCell forwards map.filmNotMade. Any other callers of describeMapPoint, and its header declaration, probably need the new argument too, so I have to check them.

One edge case: checksVerdict only switches wording when filmPasses is empty. A cell where filmPasses is set keeps the usual verdict even if a reason exists, and that seems right. Tests should cover four things. First, a map with filmNotMade set gives the not-checked sentence and no ψ/tm range, even when regionExtent would find one. Second, the design-point clause is absent then, even with marks present. Third, a cell description shows "hmin 未校验" and the right t1 status for the passing, failing and uncheckable cases. Fourth, with filmNotMade empty, the old extent, no-region and design-point wording is unchanged.